When the program fails to start, or tells of an upgrade, its message box has a Help button. Every one of these buttons opens the same place: the top of the topic on restoring the database. The boxes cover different cases, such as another copy already holding the file, a database from another version, a data folder that cannot be used, or some other start-up failure. Each Help button should open the part of the topic that deals with its own case, so users do not have to search a long page.

Today `frmMain::Load` passes `kRestoreHelpTopic` to `MsgBox` for the box about another copy holding the database. It passes the same topic for every told start-up error except `NotADatabase`, which already gets `kDamagedDatabaseHelp`. `TellUpgrade` also uses the bare topic. A `HelpPlace` can already name a section as well as a topic, so I will set up fixed places for "one-copy", "versions", "data-folder" and "start-up" and choose among them by case. The version case has a problem. When `UpgradeSchema` fails, it rethrows the underlying error number, for example `DiskFull`, so `Load` cannot tell that failure apart from an ordinary one. I will add `DbError::NotUpgraded` (3051) and throw it from those paths. I will leave the `isDamagedProgramDatabase` rethrow alone, and the comment on `Database::open` needs the new number.

The order of the checks matters. `NotADatabase` comes first, then newer or not-upgraded databases go to versions. Next, an unmade or not-made place goes to data-folder. A lost settings row or `NotProgramDatabase` still opens the bare topic, because neither has a section of its own. Anything else goes to start-up. `ShowDbError` for untold errors stays as it is.

In the tests, I will add `helpSection` checks next to the existing `helpTopic` checks. These cover: the refused second copy gives "one-copy", the generic load failure gives "start-up", the upgrade with its Information box gives "versions", and the blocked data folder gives "data-folder". Other code that compares against the old error numbers from an upgrade failure probably needs a look.